The function that reads a picture's declared size from its header bytes returns nothing for a short BMP with the old 12-byte core header when fewer than 26 bytes are available. Such a file should still report its width and height.

Today DeclaredPictureSize handles BMP inside a single branch that requires head.size() >= 26. Inside that branch it checks whether the DIB header size at offset 14 is 12, which is the old core header. If so, it reads 16-bit width and height at offsets 18 and 20. Those two fields end at byte 22. So a head buffer of 22 to 25 bytes from such a file never reaches that check and gets no size, even though every byte needed is present. The 26-byte minimum only fits the newer headers, which read a 32-bit height at offset 22.

I am moving the core-header case into its own check before the general BMP branch, gated on size >= 22 and a header size of 12. The newer-header path stays as it is, still requiring 26 bytes and still taking the absolute value of the signed height. Tests should cover three cases. A 22-byte core-header BMP should report its 16-bit width and height. A 22-byte BMP with a 40-byte header should still report nothing. A full-size buffer should give the same results as before.